The libcurl loader lives inside the web view layer. It only sends GET requests, hands back the web view's own resource type, and always posts its completion to the main run loop. That makes it unusable for native URL-loading code, which needs to send POST, PUT, HEAD and other methods with a request body. Such code also cannot rely on the main loop running.

I want the HTTP loader to be a piece of the networking layer. It should honor each request's method and body, follow redirects the way browsers do, and report the response, body or error without depending on the web view. The web view should keep loading pages exactly as it does now.

Today `web::CurlResourceLoader` implements the web view's `ResourceLoader`. Every hop sets `CURLOPT_HTTPGET`, so the request's method and body are ignored. On success it builds a `Resource` holding an `HTTPURLResponse` and the body. Every completion is wrapped in `dispatch::RunLoop::main().post`. A request without a URL is answered from inside `load()` by posting an error to the main loop. The error codes, `urlError` and `isLoadableScheme` all belong to the web engine header. The default user agent is the browser string `kUserAgent`.

The networking layer needs this loader without the web view attached, so I'm moving it into `net` as a standalone class with no base class, and making it non-copyable. The completion becomes a plain function of response, body string and error, and it runs on the worker thread. Whoever needs the main thread can hop there itself. For the web view that is probably a separate adapter, `URLLoadingResourceLoader`, which still needs a look. I'm putting the error codes in `net/url_error.h` and defining `isLoadableScheme` in `net`. The web engine header then re-exports both with `using`, so existing web code keeps compiling. The local `equalsIgnoringCase` goes away, and I still need to confirm that a shared definition is reachable from the net headers.

For the method and body, `load()` copies `HTTPMethod()` and the `HTTPBody()` bytes into the job. GET keeps `CURLOPT_HTTPGET`, and HEAD uses `CURLOPT_NOBODY`. Any other method gets `CURLOPT_POSTFIELDS` with an explicit size when it is POST or carries a body, plus `CURLOPT_CUSTOMREQUEST` when it is not POST. libcurl does not copy `POSTFIELDS`, so the body lives in the job's `upload` string, which outlives the easy handle. I always append an empty `Expect:` header so curl sends the body at once instead of waiting for a 100-continue. Because of that, the header list is never empty and `CURLOPT_HTTPHEADER` is always set.

Redirects need method rewriting like browsers do. A 303 turns every method except HEAD into GET, and a 301 or 302 turns POST into GET. When the method changes, the body is cleared so the next hop doesn't resend it. Every other hop keeps the method and body it had.

There are a few edge cases. The no-URL check moves into `startHop`, on the worker, which keeps the header's promise that completion never runs inside `load()`. A null request therefore falls back to the default timeout rather than dereferencing a null pointer. The body is moved out only when there is a response, so errors carry an empty string. Native requests without their own user agent now send `kDefaultUserAgent`. To keep pages unchanged, the web view's `startResource` sets its browser `kUserAgent` on requests that lack one.

Tests should pin down the following:
- A POST body reaches the server intact.
- PUT and DELETE with a body are sent with the right verb.
- HEAD returns no body.
- A POST answered with 303 (and with 302) arrives as a GET without a body.
- A missing URL completes with `kURLErrorBadURL` after `load()` returns.
- Completion runs off the calling thread.
- The default and explicit user agents and cookies are sent correctly.
- No `Expect` header goes out.

The loopback page tests should keep passing through the web view's new loader.